Right now a sound list can only be loaded into the sound manager if the caller has already parsed the list file into a property tree. Every caller has to read and parse the file itself and then pass both the tree and the file name. That is clumsy, and it means the game's real sound list is never loaded the way the game would load it. I want callers to be able to give the sound manager just the path to a sound list and have every sample loaded. A missing file should give a clear file-not-found error, and this should work for both loose files and datafile-backed resources.

Today `SoundManager::LoadSoundList` takes a `Properties` tree and the name of the file it came from. It walks the "SoundList" list, resolves each entry's file name against the folder of `file`, and throws `ExceptionStringNotFound` when the list or a needed field is missing. Parsing the text into that tree happens somewhere else, so each caller has to do that step first. The tests build their trees from strings, which means nobody checks that the shipped `resources/sounds/sounds.txt` actually loads end to end.

My plan is to add an overload that takes only a path. It calls `LoadPropertyFile(file)` and forwards the resulting tree and the same path to the existing overload. I could instead have the manager open and read the file itself, or teach the tree-taking overload to fetch its own data. I don't want either, because `LoadPropertyFile` is the project's property reader and most likely already handles file lookup, datafile objects and the not-found exception. Routing through it keeps one parser and one error path. Passing the original path on also keeps relative file names resolving against the list's folder, exactly as they do now. The manager's .cpp needs `property_file.h` included, and the header needs a short comment on the new overload.

For tests, I want the real game list to load six samples: snd_magnet_on, snd_money_spent, snd_clicked_button, snd_rollover_button, snd_access_denied and snd_stats_crank. Each should have a file name of the form `resources/sounds/<name>.wav`, non-null data and 16-bit samples. Since no entry in that list names a frequency, each sample's base frequency should equal its data's own rate. Looping should be on for the magnet sound and off for the click sound. A second test should parse a list string through `ParsePropertyString` and feed the tree overload. That covers the clamping behaviour: a volume of 300 should end up stored as 255, and a frequency of 0.25 should become 11025. It also covers `bool loop: yes`.

For edge cases, a nonexistent path should throw `ExceptionFileNotFound`. A tree that has no SoundList should still produce the existing message naming "SoundList" and the file. In the datafile test suite I'll confirm that the same path resolves when it is backed by a datafile object: six samples, with the magnet data present. I should still check whether `LoadPropertyFile` really falls back to datafile objects, since that test depends on it.